The engine wastes time in three places. Start-up waits while every sound is fully decoded, even ones that may never play. Every flip copies the whole back buffer into the shown picture. Every map load decodes its tileset picture again, though it is usually the same file as the previous map's. Text drawing also redoes work per line that could be kept per font. I want start-up, frames and map changes to be cheaper while games behave exactly as before: same samples, same pixels and grabs, and a bad sound file still failing at load.

Today `sound_load` decodes the whole Ogg file into `SoundData::samples` before returning a number. `flip` copies `screen.pixels` into `shown` and presents `shown`. `sprite_load_any` decodes the file every time it is called. All three pay up front for something that is often not needed. I plan to make the shared media state describe lazier work. `SoundData` gets a `host_file` and keeps `samples` null until a new `sound_samples` decodes it on first play. If that decode fails, the samples are set to an empty vector, so the sound is silent and is not decoded again on every play. Loading should still reject files that are not Ogg Vorbis, so `sound_load` only reads the headers. The SDL backend's `sound_play` has to call `sound_samples` before it locks the audio device, so decoding never holds up the mixer.

For frames, I add a `shown_is_screen` flag instead of double buffering with a swap on every flip. A swap would leave the back buffer holding stale pixels that games which draw incrementally rely on. With the flag, a flip presents `screen` directly, and the copy into `shown` happens only once drawing starts. That goes through `screen_for_drawing()`. `clear_screen` can swap instead of copy, since it overwrites every pixel. Readers of the shown picture, such as `sprite_grab` and `shown_screen_pixel`, go through `shown_picture()`. Every drawing path that writes `g_media.screen` directly needs a look, and each has to go through the accessor. `reset_media_content` must clear the flag.

For tilesets, I keep a small deque of `DecodedPicture` holding the host path, the file's bytes and the decoded surface. A hit requires identical bytes, not just the same path, because a file can change between maps. Reading the bytes is cheap next to decoding them. When the path matches but the bytes differ, the stale entry is dropped. The deque is cleared on reset.

`Font` gains a `serial` so that text state kept per font cannot be mistaken for another font's after a handle is freed and another font is opened. `forget_drawn_text` lets font teardown drop that state. Tests should pin down that a sound has no samples after loading and that its first play yields exactly what decoding at load time would have. A second call should return the same pointer, and a non-Vorbis file should still fail to load.